The screen colours are picked by bare index into the colour table: slot 3 for panel frames, 7 and 8 for label text on the panel, 4 and 5 for the highlighted field, 2 for the yellow stamp. Both the drawing code and the tests are full of these numbers, and nothing says what each slot is for. The colour table and its settings also sit apart, under shell and config. I want each slot referred to by its role and the colour code grouped into one home. What is drawn must not change. Then a wrong slot shows up in review, and later colour work is safer.

Today every caller writes things like AttributeOf(ColourTable[3], ColourTable[8]). It is correct, but a reader has to remember that 3 is the frame and 8 is the panel background. The configure test's LabelAttr helper and its checks of the panel corner, the current field and the field row all depend on that memory. So does the save question on row 25. The menu code does the same when it draws top items, hot letters and sub-items.

I'll give the slots names that match the roles the code already uses: stamp, frame, highlight, highlight background, hot letter, text and panel. Each name must carry the same index as the number it replaces, so the table stays an indexed array and every attribute comes out byte for byte the same. A set of accessor functions, or a struct of named fields, would also say what each slot means. But either would change how the table is stored and loaded from settings, and that is more risk than a renaming needs. Named indices keep ColourTable[...] where it is and only make the index readable.

The colour table and the settings that fill it move together into a look area. The configure test then takes look/colours.h and look/settings.h in place of shell/colours.h and config/settings.h, and it still keeps config/settings_store.h. Every other user of the old headers needs the same include change, which still has to be checked across the project. That covers the menu code, the DOS gateway tests and the transfer tests. Not every literal is a slot: AttributeOf(ColourTable[ColourStamp], 0) keeps 0 as a literal black background. The blinking stamps add 128 to the stamp colour, and that stays plain arithmetic.

The tests should keep asserting the exact attributes they assert now. They should just be spelled with the role names. The field row should still use the stamp colour on black, the current field highlight on highlight background, and labels text on panel. If any name maps to the wrong index, these checks still pass, since they index the table by the same names as the drawing code. That makes them no guard that the renaming kept the screen the same.